The header comment of the page store benchmark no longer matches what the benchmarks measure. It says blocks beyond the budget go back at once, and it does not say how the calls after the first idle release are spaced or counted. The build line also leaves the binary with the compiler's default name. Someone reading the header, or reproducing a run from it, needs an exact account of each measurement and a build line that yields a binary with a clear name.

The comment for IdleGiveBackOfKeptBlocks says that beyond the budget "the longest unused go at once". The gives themselves now hand those blocks back. It also says only that there are "calls that take and give back a 300 KiB block until nothing is due". That leaves out that each later call is a release_idle 2 s on, standing for what a host's next take or give would find due. The reported figures are vague as well: is the first call counted among the calls, and what is "the slowest" the slowest of? I'm rewording it to say it reports the first call's time, a call count that includes the first call, the time of the calls after it, and the slowest of those. The 25 ms per-call goal is unchanged.

For BudgetGiveBackAfterManyBlocks, giving the 192 MiB block hands back only one share of the longest unused blocks beyond the budget, and the benchmark also reports the slowest of the small gives. The comment should name both. Whether that share logic matches page_store.cpp still needs a check before I commit the wording. The build line gains -o bench_page_store so the binary gets a recognizable name instead of a.out. Nothing here changes code, so the check is to build with the stated command and confirm the reported counters match the descriptions.